When the desktop log file can't be written, for example because its folder is blocked, the message being logged is silently lost. This includes the message that would explain the failure. Such lines should still reach the user somewhere visible instead of disappearing.

Right now append_desktop_log calls create_parent_folder on desktop_log_path and then formats a timestamped line with unix_seconds_now. It then hands the line to os::append_bytes and ignores the result. If the parent folder cannot be created or the file cannot be opened, the write fails with no trace. That is worst exactly when the line being logged describes that failure. From the call site, os::append_bytes appears to return something testable for success, and I should confirm that falsy really means failure.

The simplest fallback is to write the same formatted line to stderr with std::fwrite when the append fails, which needs cstdio. I'm not retrying or trying another path, because that could fail the same way and would add policy to a logging helper. append_to_file is a separate helper and probably warrants its own look. A test should point the log path at a location whose folder is blocked and check that the line, timestamp included, appears on stderr. It should also check that nothing goes to stderr when the file write succeeds.